When Nova returns items that name no group, the orchestrator skill needs a way to recognise that overflow message. Today the test that checks skill-named failure texts against command output does not cover it. The aim is to keep the skill's wording in step with what the commands actually print.

The SkillData test TheFailuresTheOrchestratorNamesAreTextsTheCommandsPrint goes through a list of fragments. It probably checks that each fragment appears both in the skill text and in what the commands print. For Nova it already lists "[zelvo] nova  item " and " more item(s) rejected". Items that fail because they name no group probably get their own summary line when there are too many to list, and that line also ends in " more item(s) …". If the skill mentions that summary and the command's wording drifts, nothing in the test would catch it.

I'll add " more item(s) name no group" right after the rejected fragment so the Nova entries stay together. I need to confirm the command really prints that exact string, including the leading space. I also need to confirm the skill document names it, since otherwise the test probably fails. That may mean updating the skill text and the Nova output path together with this test. The test should pin down the exact fragment, not a looser substring like " more item(s)". A loose substring would also match the rejected line, so a missing message could go unnoticed.